Loading a file's contents into memory does more work than it needs to. Before reading, it zero-fills the whole buffer, which can be large, and then overwrites most of it with data from the block chain. Only the blocks the chain does not cover should be zeroed. The result must stay the same: a short chain still ends in zeros, and a long chain is still cut at the size field.

Right now node_load calls resize_zeroed on a buffer of size * BLOCK_SIZE. It then has chain_transfer with Direction::read fill that buffer from the entry's chain. When the chain is complete, every zeroed byte gets overwritten, so the fill was wasted work. I want to resolve the chain into block runs first with chain_map, bounded by size the same way chain_transfer is. Then I read each run straight into place with block_read_run and zero only the tail past the last run. Passing size should keep the over-long case truncated. The under-long case leaves a remainder that std::fill covers. I am assuming chain_map gives runs in file order. That still needs a look, and so does whether its bounding by size matches chain_transfer's.

Because I call block_read_run myself, a read failure now surfaces here. I print "error: can't read block." and return -EIO, and I want a look at whether chain_transfer printed the same message so behaviour matches. When size is 0, runs stays empty and the buffer is empty, so nothing is read or filled. Tests should cover a chain shorter than the size, with zeros at the end, a chain longer than the size, truncated, an exact chain, and a zero-size file.